A page cannot stop its window from closing. on_close_requested always returns false, so the window closes at once even when the page listens for close requests and wants to confirm first, for example over unsaved work. A listening page should be able to hold the close until it approves it, and then have the window close.

Today on_close_requested sends WindowCloseRequested and then returns false, because Morva has no close listeners of its own. Pages can probably subscribe to morva://close-requested through the event service, but nothing lets that service answer the close. I will have the Shell carry a single guard function that the event service sets. The app asks the guard on the main thread and returns its verdict. An empty guard lets every close through. Once the page approves, close_window has to shut the window without asking the guard a second time. GtkPage::close_window destroys the GTK root directly, which skips the close-request handler. I post that call rather than running it inline, because the web view is still answering the call that asked for it.

A listener belongs to a document, so a navigation or reload has to clear whatever the old document registered. Otherwise a window that has moved to another page stays held. For that reason on_load_committed now offers a PageLoaded event. Every Page implementation, including the fakes, needs close_window. Tests should check three things: a listening page keeps its window open, approving the close then closes it exactly once (through the windows_closed count), and reloading drops the hold.